The prefilter no longer leaves row compression to libcups: it now compresses and writes each page's rows itself, while libcups still writes the page headers. The fuzz harness still writes its rows with cupsRasterWritePixels, so the fuzzer never exercises the row encoding the prefilter actually ships. A bug there could produce streams the next filter misreads, and fuzzing would not catch it. The harness should write output exactly as the prefilter now does: headers through libcups, rows through the prefilter's own writer, into the same stream. Its existing libcups read-back check then covers that encoding.

Today `convert` takes the input and output raster handles. For each page it writes the output header with `cupsRasterWriteHeader2`, and each converted row goes through the local `writeRow`, which calls `cupsRasterWritePixels` and also keeps the row in `page.rows`. When the input runs short or the budget runs out, `finishPage` pads the page with blank rows by the same route. At the end, `checkReadBack` decodes the memory stream and compares it against the kept rows. That is a sound check, but it only checks libcups against itself. The prefilter now routes its rows through a row writer from `image/raster_writer.h`, with `startRows` at each page header and `writeRow` per row. The part most worth fuzzing is the one the harness skips.

So I'll have the harness mirror the prefilter. In `LLVMFuzzerTestOneInput` I'll build a `RowWriter` whose `write` is `appendMemory` and whose `context` is `&stream`. The libcups output handle, opened with `cupsRasterOpenIO` on the same callback and string, still writes the headers. `convert` gains the writer as a parameter and calls `startRows(rows, page.header)` right after each header is written. Both local helpers, `writeRow` and `finishPage`, then take the writer instead of the raw handle.

One alternative the code suggests is to drop libcups output entirely and write headers by hand. I won't do that, because the prefilter itself keeps libcups for headers, and the point is to fuzz the same split. Another is to compress rows with the writer into a separate buffer and compare bytes against libcups's output. I'd rather not, because libcups's exact encoding choices need not match byte for byte. What matters is that libcups reads the rows back correctly, and that is what `checkReadBack` already asserts.

There are a few details to get right. The local `writeRow` has the same name as the writer's function, so inside it I call the global one as `::writeRow(out, row.data())`. The row length then comes from the header given to `startRows`, not from the span. The interleaving of libcups header writes and writer row writes into one string depends on libcups not holding back header or row bytes. I still need to check that `cupsRasterWriteHeader2` emits the header through the callback at once, and that `cupsRasterClose(out)` appends nothing that would land after the rows. Probably it does not, since no pixels are ever written through `out` now. The return value of `::writeRow` is ignored here, because appending to memory should not fail. Padding a truncated page must also go through the writer, or the page would mix two encoders.

Any other user of the writer is handled by the prefilter's own change, including its buffered descriptor output, which the harness does not need. The budget handling and `checkOutputHeader` stay as they are.

What the fuzzer pins down after this is that, for arbitrary input pages, the writer's rows decode under libcups to exactly the bytes kept in `page.rows`. That covers every page, pages cut short and padded with zeros, and whatever row lengths `outputHeader` produces in one- and two-colour modes. It also checks that a header written by libcups followed by rows from the writer forms a stream that libcups reads page after page.